The application object still exposes its working state as public data members and carries the print road and special-task operations as its own methods. Every window, including the work view, reaches straight into those fields: the UI unit, the print-file filter, adding print files, setting the speed level and printing the nozzle-status pattern. The app is being split so that each part is reached only through its owner, with no public data left on the application object. The work view should go on doing exactly what it does today, but reach that state and those operations through the owning parts.

The work view's handlers now reach into the application object directly. OnInitDialog and SetUnit read m_pApp->m_nUiUnit to convert the stored start position from millimetres. OnOpenFiles takes m_strPrintFilter for the file dialog and calls m_pApp->AddPrintFile for each chosen path. OnLevelChange calls m_pApp->SetSpeedLevel and, if it is refused, puts the combo back to the stored nSpeedLevel. OnPrintPattern calls m_pApp->PrintHeadStatus. The application object is being reshaped so that it has no public data member and each concern sits behind one owner. Program() holds the program-wide values, Road() holds the print road and its queue, and SpecialTasks() holds the pattern and adjustment prints. Once those fields and methods move, these calls no longer compile.

This file only needs to be pointed at the new owners. The UI unit and the print filter move under Program(), as nUiUnit and strPrintFilter. Adding a file and setting the speed level go through Road(). The head-status print goes through SpecialTasks(). Settings() is already in use for Param() and stays as it is, and ReportError stays on the app itself. I could keep forwarding methods on CVelkorApp so that callers need not change, but that would go against the aim of making ownership visible at the call site. The main dialog is being moved the same way, so the windows should all follow one pattern.

The behaviour has to stay exactly the same. The null checks on m_pApp stay. The filter is still nullptr when there is no app. The refused speed level still falls back to the stored one. In SetUnit the conversion still uses the app's unit and not the unit just passed in. That was the existing behaviour and I am not changing it here.

The work-view tests also need updating. They should use Road().Printing(), Road().AddPrintFile, Road().CurrentTask() and Program().nUiUnit. They should still check that a refused level puts the combo back, that opening files queues rows without starting a current task, and that start positions in inches come from the carriage. Other windows that use the old members probably need the same treatment, and the build will show which ones.